The check that decides whether a KV server address is acceptable (host name, dotted IPv4 or bracketed IPv6, optionally followed by a colon and a port) exists only as private helpers inside the controller boot code. Other parts of the project that take the same address, such as the settings input or other SOAP clients, cannot reuse it. They would either skip validation or grow their own copy that drifts out of step. The rules should live in one shared place so that every caller accepts and rejects exactly the same addresses, with no change to what is accepted today.

Right now a set of file-local helpers decides whether `GetDataFromServer_All` trusts the `Ip` string. `ServerAddressUsable` is the entry point. If the string starts with '[', it takes everything up to ']' as an IPv6 literal. That literal must be non-empty, must not contain '%', and must pass `inet_pton(AF_INET6, ...)`. After the ']' only nothing or ":port" may follow. In any other case the text before the first ':' goes to `HostOrIPv4`. That function limits the host to 253 characters and each label to 63. It allows only letters, digits, '-' and '_' in a label, with no leading or trailing '-', and rejects empty labels. If the last label reads as a number, whether decimal or 0x-hex, the whole host must also pass `DottedIpToNet`. `PortText` accepts at most five digits and a value from 1 to 65535.

None of this depends on the boot class. It is a pure string predicate, yet nothing outside this translation unit can reach it. I want to move it into its own header and source under the `kv::soapclient` namespace and have this file include that header. `IsBlank` stays here because other code in this file still uses it. The digit and hex predicates, `AllOf`, `NumericLabel`, `HostLabelChar`, `HostOrIPv4` and `PortText` go along with the entry point as internal details of the new module.

I am choosing to move the code as it is, not to rewrite it or keep a second copy. A copy is exactly the drift I want to avoid. A rewrite, for example one built on a URL parser, could quietly change edge cases that users already depend on. At the call site I use the fully qualified `kv::soapclient::ServerAddressUsable`, so it is clear which implementation runs and nothing clashes with a leftover local name. The user-facing error text and the empty-address check before it stay exactly as they are.

A few things need a look as I move it. The shared code needs `DottedIpToNet`, and I have to confirm it can be reached from the new module and is not tied to this file. It probably still serves the converter-address parsing here too. `inet_pton` and `in6_addr` move with the code, so the new source needs `<arpa/inet.h>`. I also have to check whether this file still needs that include for its own converter address handling. The build files have to list the new source.

Behaviour has to stay identical in the awkward cases. `[::1]` is accepted and `[::1]:` is rejected, because `AllOf` returns false on an empty string. `host:` is rejected for the same reason, and so is an unbracketed `::1`, because the host before the first colon is empty. `[fe80::1%eth0]` is rejected because of the '%'. `1.2.3` and `0x10` fail because the last label is numeric while the whole host is not a strict dotted IPv4. `my_host-1.local:8443` passes. Ports 0 and 65536 fail, and `std::stoi` is only reached on at most five digits.

A unit test against the shared function should pin down each of these cases. It should also cover label boundaries at 63 and 64 characters and hosts of 253 and 254 characters. It should include trailing text after ']' that does not start with ':', and an empty string. Then an existing or new test of `GetDataFromServer_All` with a bad address should still get the same "Неверный адрес сервера KV" message.